The comment listing the metrics served on /metrics is garbled. The word "one" from the detector-up description has wrapped onto the alarm line, so the alarm line reads "one ornet5_alarm…". A reader can't tell which description belongs to which metric. The list should read cleanly, one metric per line.

The comment above TMetricsEndpoint lists each Prometheus metric with its labels, and all but ornet5_last_reading_timestamp_seconds with a short description. A line-wrap fault split the up-metric description: it ends at "after a failed", and the next line starts with "one" before ornet5_alarm. That makes the alarm entry look like it is named "one ornet5_alarm". The descriptions are also padded to a wide column, which is probably why the long up description spilled over.

I'll rejoin "after a failed one" on the ornet5_detector_up line and start the alarm line with the metric name. I'll also narrow the description padding so each entry fits on its own line, rather than keeping the wide alignment and rewrapping. Only the comment changes; no metric names, labels or behaviour change. Nothing needs a test. I only need to check that the names in the comment still match what the endpoint registers.